A long table report often needs a page header that holds a title followed by numbered clauses of free text. Those clauses can contain fields such as {who}, and they wrap over several lines. The header should repeat unchanged on every page. Each clause should grow to fit its wrapped text after the fields are filled in, and the column headings should sit directly beneath the last clause rather than overlap it or leave a fixed gap.

A band built with flowing paragraphs gets its height only once the text is known and wrapped to the given width. Here that width is 128, and the text is known only after {who} is replaced from the fill parameters. In the page header this matters twice. Every clause after a flowing one must be placed below where that one actually ends. The table itself, starting with the column headings, must start where the header's real content ends, not at some height guessed when the band is defined. I need to check how TableReport currently measures the page header band. I suspect it uses the declared rects and ignores paragraph growth, or measures once without the substituted text. Asking users to give the header a fixed height would be fragile, because the clause text changes per document.

The test should cover a table long enough to span at least two pages, with rows going into column "m". On every page it should find exactly three page-header texts. The substituted name must appear in the first clause, and that clause must be taller than 8 so it has really wrapped. The second clause's top must equal the first clause's bottom plus 1, which is the spacing the test passes to it. The first column heading's top must equal the second clause's bottom. Repeating these checks per page guards against the header being laid out properly only on the first page.